Label frames that act as a key to a guide line, such as a note explaining what a dashed vertical line marks, show only text today. A reader has to guess which guide line the text refers to, especially when a chart has several guides in different colours or dash patterns. A label styled with a stroke should show a short sample of that line, in the same colour, width and dash, before its text. The frame should grow to fit the sample, and long text should still wrap within the frame's usual width.

In ChartLayout::DrawLabelFrames each label frame takes a ChartStyle for its text. It wraps the text to 45% of fFrame.width with up to 12 lines and measures the widest line. The box is that width plus 14 of padding, and the text starts at box.left + 7. Any stroke on the label style is ignored. The style is the only place a template can say "this label describes a line", so I treat a positive textStyle.strokeWidth as the mark of a key. It needs no new attribute, and ordinary labels, whose strokeWidth is not positive, lay out exactly as before. Another option is to look up which guide the label refers to and copy its style. That would need some way of linking a label to a guide, and a template author can simply style the label like the line.

The sample has a fixed length plus 6 of gap. That combined width has to be taken off the wrap width and added to contentWidth. If it is not, the total can push past the 45% limit, or the text can overlap the sample. I draw an SVG line with class "key-sample" from x to x plus the sample length. Its stroke comes from StrokeOr("#333333") and its width from the label's stroke width, and I add stroke-dasharray only when the dash is set. After that the text start moves right by the full sample width. For the vertical position I use box.top + 4 + size * 0.65, which puts the line at about mid-height of the first text line, since the text baseline sits at box.top + 4 + size. With wrapped text the sample stays by the first line only, which is what a legend entry looks like.

A test should check three things for a label with a stroke width: one key-sample line appears with the right stroke, width and dasharray; the text x is shifted by the sample width; and the frame is wider than the same label without a stroke. A label without a stroke should keep its present output.